Navigating an image in the viewer is awkward. Zooming with the wheel drifts: the point under the mouse slides away, most visibly when the side views grow and push the main picture. There is no way to fit the image and its side views to the window, show it at one screen pixel per image pixel, or zoom in steps about the centre. Moving the mouse over any view also tells you nothing about where you are. The wheel should keep the point under the mouse fixed. A fitted view should stay fitted when the displayed dimensions change, until the user zooms or pans. The status bar should show the image position under the mouse in every view.

Today the wheel handler multiplies properties.m_zoom and then corrects imagedelta with ZoomAboutMouse, using the current column and row sizes of layoutImage. All of this happens before UpdateLayout runs. The middle-button pan writes imagedelta directly. The XZ and YZ move handlers return at once unless the left button is held, and the XY handler does no work for a plain hover. So nothing reports the position under the mouse.

The drift has two causes. First, the pan is computed before the layout changes. When the side views grow with the zoom, pictureXY moves right and down, and the mouse stands over a different image point than the one the correction assumed. Second, each step recomputes from an integer imagedelta, so rounding builds up over a run of wheel steps. I can fix both by anchoring an image point in fractional pixel coordinates: (at − delta) / pixel zoom, taken once. Then I record pictureXY->pos() before the zoom, run UpdateLayout, and solve the pan with PanForPoint, subtracting the shift in the view's position from the mouse coordinate. Patching ZoomAboutMouse would not work, because it cannot know the shift until the layout has been redone. I will put this in ZoomAbout(factor, at) so the wheel, a centre zoom step (ZoomStep) and ActualPixels all share it.

The anchor should only carry over while the mouse is standing still. The wheel handler compares the event's globalPosition, the current imagedelta and m_zoom against what the last zoom left behind. It uses global coordinates because the local position changes when the view moves under a stationary mouse. ZoomAbout stores a NaN global so that a keyboard or menu zoom never matches a later wheel event. The wheel handler then overwrites it with the real position. ZoomAbout also rejects factor ≤ 0, a missing image, out-of-range axes, and an imagedelta that is not two long.

For the fit, I set m_zoom to 1 to get the unit pixel zooms. For each axis I take the XY length plus the length of the side view on that axis, and compute FitZoom against layoutImage's width and height. The smaller of the two results is the zoom. When a side view exists, the picture stays against it with a zero offset. When there is none, CentredOffset centres the picture. A fitted flag records the state. Panning and ZoomAbout clear it, and each dimension combo refits when it is set, so changing axes keeps the view fitted. The resize handler probably needs to refit as well; I still need to check formImageViewer_Resize.

For the readout, a helper ShowMouseAt maps the view coordinates to pixels on the two axes of the view, fills the other dimensions from curslice, and calls SetMousePosition. It passes an empty vector when the mouse is off the image. MouseToPixel truncates, so the half pixel left of or above the picture would also map to 0. For that reason I also require mx ≥ deltax and my ≥ deltay. The XZ and YZ handlers now report before their left-button check, and pass 0 as the pan along the z axis. UpdateLocation and ZoomAbout call UpdateStatus so the cursor readout stays current. The header, the menus and the status bar have to gain the matching declarations and widgets.

Tests should check that PanForPoint puts the anchored point back under the mouse after a view shift. They should check that repeated steps with a still mouse converge on the same image point with no drift. A fit of an image with no side views should come out centred, and a fit with side views should be flush. A hover just left of the picture's first column should read as off the image. Finally, a pan or wheel zoom should clear the fitted state, while a dimension change keeps it.